The sessions benchmark reports per-session throughput and the relay's own CPU cost per GiB, but it cannot tell whether a run was limited by the machine itself. When every CPU is saturated, throughput depends on the CPU time each byte costs across all processes on the path, and that includes the client's TCP work as well as the relay's. The sessions table should also show how busy the whole machine was during the measurement window and what whole-machine CPU time each GiB moved cost. Without those figures, results from a saturated machine can be misread as relay limits.

Today sessionsOnce waits 500ms for a warm-up, then at windowStart takes a processCost snapshot of the relay pid, runs the window, and takes a second snapshot. From the difference it reports relay CPU seconds per GiB, and only when relay > 0. That covers one process. The client side, the kernel network stack doing work for other processes, and everything else on the box are invisible. So a low MB/s figure cannot be told apart from "the machine had no CPU left".

I'll add a whole-machine reading from the aggregate cpu line of /proc/stat. It sums user, nice, system, idle, iowait, irq, softirq and steal as total time, counts everything except idle and iowait as busy, and converts ticks to seconds with _SC_CLK_TCK. I take this snapshot at the same two points as processCost, in the same branch that sets inWindow, and after the loop, before the fds are finished. That way both readings cover the same stretch. Two new rows go into the table. One is busy time over total time as a percentage. The other is busy seconds per GiB using the same total byte count as the relay row. Unlike the relay row, these don't depend on relay > 0, so they also appear when there is no relay process.

Edge cases: guest columns fall after the eighth field and are left out, which is probably right because they're already counted in user. If /proc/stat fails to open, both values stay zero, and the percentage would become a division by zero. Any test should probably check the basic behaviour: busy is never more than all, both grow between two readings, and the percentage stays between 0 and 100 over a short window.